When French is chosen in the program, the toolkit's file dialog now shows sizes in French ("Kio"), but the Date Modified column is still written in the system's locale. A user with an English or other system sees dates in a format that does not match the chosen language. Dates in that dialog should follow the program's language, the same way sizes do.

Today LocalSizeModel, a QIdentityProxyModel over the QFileSystemModel, rewrites only the display text of the size column (column 1) for files, using QLocale().formattedDataSize. Every other column and role passes through unchanged, so the date column keeps the text that QFileSystemModel builds in the system's locale. The cause is the same as for sizes: the model does not consult the default locale. The fix is to add the date column (column 3) to this proxy. For that column I return QLocale().toString(files->lastModified(source), QLocale::ShortFormat) and write no format string of my own, so each language gets its usual short date and time.

I also reorder the checks. I bail out first on any role other than DisplayRole or a missing source model, then handle each column. Folders keep the source text for size, but their dates are rewritten too. I update the comment here and the header comment for useToolkitLanguageIn. The existing French dialog test should also read the date of Images.db and compare it with the file's modification time formatted by the French locale as "dd/MM/yyyy HH:mm". That is probably what French ShortFormat produces, so I need to check it holds.